When the service fails to connect over ODBC or a SQL statement fails, the settings dialog and the service-control box show only a bare error sentence. The pipe carries no reason, so the user has no way to find out why it failed. These boxes should also say where the service's log file is, so the user can read the real cause there.

Today OnOdbcConnectError and OnSqlError in CSettingsDlg call Box with LangText of a fixed key, and nothing more. The pipe message only says which kind of failure happened. The driver's own explanation exists only on the service side. It is not even written to the service log yet: the ODBC failure line carries the DSN but not GetLastErrorText, so the service needs that added as well. The log's location is computed in CServiceController::ComputeLogPath from DataHome, the manufacturer string and "Messenger". The client must name the same file, so I want one shared msg::ServiceLogPath that both the service and the dialog call. Building the path separately on each side would let the two drift apart.

The shared function returns an optional. A manufacturer name that is not a usable folder name yields no path. The service then falls back to an empty path, so lines go only to the echo, and the box should just leave the hint out. I put the text building in a static ServiceErrorText so that CServiceControl can reuse it for SVC_ERR_SQL when no dialog is open. CServiceControl then needs a ShowBox overload that takes ready-made text. A test should check that the box text equals the key's text, then a newline, then SVC_SEE_LOG with the log path filled in.